The date/time formatting test only pads its format strings with 300 dashes. That is too short to reach the size where a formatting routine would have to grow or retry its output buffer. The test should use a much longer padding so that long formatted output is known to come back complete and correct.

The DateTimeText test parses a fixed time, 2026-12-05 11:26:06, and checks each row of date format, time format and expected text. It also builds a run of dashes, currently 300 characters long, which is probably added around the formats to push the output past a buffer limit. Three hundred characters likely still fits in whatever first buffer the formatter uses, so the path that retries with a bigger buffer or reports truncation never runs. A bug there would go unnoticed.

I am raising the dash count to 5000. That is well past any small fixed buffer, but the test stays cheap. I am keeping the rows and their expected values as they are, so only the length of the output changes. The test should confirm that the long output comes back whole, with the dashes and the formatted date and time intact and no zone text. I still need to check how dashes is used further down in the test, and whether the formatter grows its buffer to 5000 characters or more.